The fault-matrix run of zrstress always goes through every kind of fault. Chasing one failing fault kind means waiting on the whole matrix each time. Users need to name, on the command line, which fault kinds to run as a comma-separated list (`--kinds K,K`), so that only those run. The usage text should document this option, and running without it should behave exactly as it does today.

Right now `main` parses `--full`, `--work`, `--report`, `--workers` and the other numeric options. For `faults` it fills an options struct `o` with full, workers and report, then calls `zrRunFaultMatrix(o, std::cout)`. Nothing lets the user narrow which fault kinds the matrix covers. I'll add a `kinds` string next to `work` and `report`, parse `--kinds` with the same `hasValue` guard as the other value options, and copy it into `o.kinds` before the call. I'm keeping it as the raw comma-separated text rather than splitting it here with `numbers`, because kinds are probably names, not integers. That also leaves splitting and checking against known kinds to the matrix runner, which knows the valid set. That means the options struct needs a `kinds` field and `zrRunFaultMatrix` needs to honour it. I still have to check that code.

An empty `kinds`, the default, must mean "all kinds" so that existing invocations are unchanged. The runner should probably reject or report an unknown kind rather than quietly run nothing, and I need to check how it handles empty items from a stray comma. Both usage lines for `faults`, the header comment and the `usage()` message, get `[--kinds K,K]`. A test should pin three things:
- With no `--kinds`, the full set runs.
- A single named kind runs only that kind.
- `--kinds` given with no value falls through to `usage()` like the other options.